When a test that has stopped a filesystem driver is killed, the driver can stay stopped indefinitely, and every later access to the mounts hangs. This happens whenever some other process still holds a copy of the write end of the guardian's pipe. The guardian should resume the driver once the test process is gone, even if stray copies of that pipe remain open.

Right now `StoppedDriver` forks a guardian that closes its own write end and then blocks in `read` on the pipe until it sees end-of-file. Only then does it send `SIGCONT` to the driver. End-of-file arrives only when every copy of the write end is closed. The pipe is `O_CLOEXEC`, but a child forked without exec, or a driver that inherited the descriptor, would probably keep a copy alive. In that case a killed test leaves the driver stopped for good.

The guardian is forked by the test process, so I can record `getpid()` before the fork and check `getppid()` against it. Once the test process dies, the guardian gets reparented and the check fails. I'll replace the blocking read with a loop that keeps going while the parent matches and polls the pipe with a 200 ms timeout. After a poll reports readiness, the guardian reads and stops on end-of-file or on any error other than `EINTR`. A signal-interrupted poll just loops again. Either way, the guardian falls through to `SIGCONT` and `_exit`.

A test should kill a process holding a `StoppedDriver` while another process keeps a copy of the pipe open. It should then check that the driver resumes within a short bound.